Starting the recorder with a month file named on the command line, for example by double-clicking a .tsv file or using "Open with", fails today with "the program takes no file names." Users want the program to start as usual and show that file in the record viewer, read-only. The records being entered must stay untouched. If the file is missing, is a folder, is not a .tsv, or cannot be read, the user should get a clear warning that names the file.

At present the command-line parser rejects any positional argument other than the grid-reference command. I am loosening that rule to one optional FILE. It gets turned into an absolute path, since the working directory may not mean much later, and a second name still fails with exit code 2. The main window then needs a way to act on that path. I am adding formData::viewFile, which opens a modal formView on the data path instead of loading the file into the grid. That matters because viewing must not touch unsaved records or write to the file. The problem cases come from a shared checkFileToView: missing, not a regular file (a link counts by its target), wrong suffix (checked case-insensitively), or unreadable. Each maps to its own message. Then, even if every check passes, formView::LoadFile can still fail on the content, and that gets its own message. Every warning uses the title "MERA Record Viewer", with the native-separator path on a second line.

The part of handleCommandLine that passes the path out through its new out-parameter and calls viewFile from main still needs wiring and a careful look. The tests should pin down several things. A valid month file stored elsewhere opens in the viewer, and LoadedFile reports the same path. No message box appears. Grid2 stays empty and the file's bytes are unchanged. Each failure case shows exactly one box with the expected text.